Two products whose download links end in the same file name currently share one temporary file. Their downloads can overwrite each other, and a partial file left after quitting can be resumed for the wrong product. Each product needs a temporary download file of its own, found again in the next session.

Right now `productTempFile` names the temporary file only after the last path segment of the link, via `productObject::fileNameOfLink`, and falls back to "download". So links such as a/Bank.rar and b/Bank.rar both map to Bank.rar in the temp folder. Two concurrent jobs would write into the same file, and the restart check in `clientProducts` would see that file as belonging to either product. I prefix the name with the product id, "<productId>-<name>". The id is stable across sessions, so the interrupted-download restart still finds its partial file. I pull the naming rule out into `downloadName`. It returns the link's last segment when `varno::isSafeRelativeName` accepts it and it has no slash, and "download" otherwise.

Every caller has to pass the product id: `runSoftwareJob`, `runSoundBankJob` and the restart lambda in `clientProducts`. The software job moves the installer into the system temp folder using the installer's file name. That would now carry the id prefix, so the moved file should be named with `downloadName` through `safeChild` instead. Existing tests that expect Slow.rar or Big.rar in the temp folder must change to the prefixed names. A new test should download two products with the same archive name, quit, and check that each is resumed from its own partial file.